The tool keeps every record of a run in memory: time, RPM, highest valid order and a finite flag, for each one. On long or open-ended recordings that list grows without bound. The summary, the fault checks and the .json's max_valid_order list all read from it. I want memory to stay flat however long the run lasts. The fault messages, counts, RPM range, band-limit text and the .json output must stay exactly as they are now. Only their source changes.

Today the fault code walks `run.stream.recs`, a `RecordList` (a deque of `RecordInfo`), in several places. `records_in` scans every record either for the non-finite ones or for those whose span from `time` to `time + 60 / (|rpm| * order_resolution)` touches a to b. It keeps a count and the first and last index. `data_faults` loops again just to count non-finite records. `band_limits` compares each `max_valid` against a cap of `ppr / 2` when `o.edge` is set, otherwise `max_order`, and counts the ones below it. It also tracks the lowest such value and the highest |RPM|. `find_faults` loops once more for the lowest and highest RPM. All of this needs the whole list resident, and that list is what grows with the recording.

The stream side is becoming a `RecordTally`. It keeps running counts, ranges and band-limit figures as records arrive, and it writes each record's time, RPM and max_valid to a temporary file. Anything that needs the individual records reads them back in order through `for_each`. So this file should take the aggregates straight from the tally wherever it can, and stream the records only where a per-record test is truly needed. I could replay every loop through `for_each` and leave the logic untouched. That would mean reading the temporary file back four times for figures that already cost nothing to keep during the run, so I only use the replay for the span query.

In `records_in`, the non-finite case becomes `nonfinite()`, `first_nonfinite()` and `last_nonfinite()`. These are recorded at `add` time with the same zero-based index the loop used, so the "N records (a to b)" text should not change. The span case still needs each record's time and RPM. It goes through `for_each` with a `long long` counter that I increment after every record, whether or not it matches, so the indices line up with the old positions. The finite flag is not in the temporary file, so it can only come from the tally's own counts. That fits, because the non-finite query never needed the times. `data_faults` tests `nonfinite() > 0` directly.

`band_limits` now assigns `limited()`, `lowest_valid()` and `top_rpm()`. The cap moves into the tally's constructor, with the same expression, when the stream tracker builds it. If the tally is ever built with its default infinite cap, every record would count as limited, so I need to confirm the tracker always sets it. `find_faults` assigns `rpm_lo()` and `rpm_hi()` in place of the min and max loop. One subtlety is that the old code folded records into whatever `Findings` started with, while the new code overwrites those fields. For an empty run that leaves ±infinity and an infinite lowest_valid. I still need to check the `Findings` defaults so the empty-run output and `top_rpm` stay the same. The summary only prints the RPM range when records exist, which helps.

`size()` now returns `long long`, so `arming_fault` holds `records` as `long long`, and its comparisons with `passed` need a look for mixed-type surprises. `for_each` throws `ToolError` if the file reads back short, so `records_in` can now throw. It is only called after the run has ended, which is what `for_each` requires. The .json writer and the summary's `%lld` are handled alongside.

Tests should pin byte-identical fault messages for a run with non-finite records and for one with a non-finite sample span, checking the record counts and indices. They should also pin the band-limited count and lowest order, the RPM range, and the .json `max_valid_order` list against the current output. An empty run should still produce the same summary and faults. Ideally one long synthetic run should show memory not climbing with the record count.